The cost chart always writes its point values with a Dutch decimal comma. When there is no data, it always says "Geen gegevens." in Dutch. Kwintor is gaining an English interface chosen from the desktop's language. This chart, and the accessible description and tooltip it builds, should show numbers and the empty-data text in the player's language, like the rest of the application.

Right now pointsText formats with QLocale(QLocale::Dutch), with two decimals, and rounds tiny magnitudes to zero. setValues joins the per-value parts into m_text. When the list is empty it falls back to a hard-coded QStringLiteral("Geen gegevens."). That text is the accessible description and the tooltip, so a screen reader gets Dutch text and commas even in an English session. The application now picks a language at startup through the language module. The coach and the statistics dialog take their number locale from language::numbers(). I do the same here instead of keeping a fixed Dutch locale, so every number in the app follows one choice. I wrap the empty-data text in tr() so a translation can supply it. The "%1 %2: %3" pattern carries no words of its own, and caption and valueName come from the caller, who has to translate them.

Dutch output must stay exactly as it was: "1,50" and the zero clamp below 0.005. Tests should check that, and that English gives a decimal point. I may also need to check whether language::numbers() adds group separators for large values, as meanText suppresses them elsewhere.